The test conductor that drives the main window from scripted orders cannot start a new flexure case, so nothing can test what happens when a new case replaces a recovered, unsaved one. The conductor should accept an order that does exactly what the flexure command does.

Obedecer reads one order per line and maps each to an action on MDI_PRINCIPAL. Today "salir" and "guardar" trigger their menu actions and "cerrar" closes the subwindow. No order opens a new flexure case, so a test cannot ask for a new case while a recovered one is open. The case I want to pin down is a recovered case replaced by a new one after "No" at the question about unsaved data. That replacement discards the recovered case, so its recovery copy must go, even though the new case is unsaved too.

I add "nueva" next to "guardar" and have it trigger mnuCalcularFlexion. Going through the menu action keeps the real path, including the question, rather than building a case directly. I also document it in the header comment. The test launches with answers "si,no", sends "nueva", and waits for the question and the "ORDEN nueva" echo. It then checks that no copy is left, both at that point and after SIGTERM.